Background music misbehaves when the player takes a while to load a file. The window stays responsive during the load, so the user can switch "Play music" off, or start a new spread, before the load finishes. Today music can then start anyway after being switched off, or two requests step on each other. Playback should follow the state of "Play music" once the file has loaded, and requests made meanwhile should take effect in order. When no audio device can be reached, the user should be told once per run and not be left with silence.

MediaDoFile checks PlayMusicOn, stops, calls player_.open on CurrentMusicFile and then play. The real player's open waits while the window keeps handling events. So Playmusic1Click(false) or NewSpreadMusic can run inside that open, and when it returns MediaDoFile plays regardless. A nested MediaDoSpread or MediaDoSomething could also change CurrentMusicFile under the outer search. I want every public entry point to go through one serializer. If a request arrives while another is running, it is queued and runs after the first one ends. I will not try to make the calls reentrant-safe one by one. After open, MediaDoFile checks PlayMusicOn again and closes the player if music was switched off. The tryCandidate lambda in MediaDoSomething stops the folder search when music is off.

Queuing has one edge case. Switching off and back on during a load should still give a piece. The re-enable has to start music even when the spread's associated file equals CurrentMusicFile, because the comparison in MediaDoSpread would otherwise skip it. So MediaDoSpread takes a startAnyway flag. MediaDoFile, MediaDoSomething and MediaDoSpread become private so nothing can bypass the queue.

For the device message I check player_.hasAudioOutput() before opening, and I treat a Device failure the same way. Both only set a flag. The message is shown from Run once the whole queue has drained, and only once, through the platform's message boxes and parented to a window passed to the constructor, which the main form now supplies. The fake player needs hasAudioOutput and a whileOpening hook. Tests should cover switched off, off then on, and a new spread during a load. They should also check that the message appears exactly once, both with no device and with a device that fails.